In the parallel-sessions test file, the parity test that checks any number of threads gives what one thread gives builds its MultiSessionInputs by hand, setting the session count, hands per session and seed field by field. Further down, the same file already has a helper that builds exactly those inputs for later tests. The parity test should use that shared helper, so every test in the file builds its inputs the same way and a change to the defaults only needs to happen in one place.

Today AnyNumberOfThreadsGivesWhatOneThreadGives declares a MultiSessionInputs, assigns Sessions and HandsPerSession from each case, optionally sets MaxWin, MaxLoss and BailOutPercent when the case has stops, and then sets Seed to 99. A helper named Sessions(sessions, hands, seed) already returns an inputs object with exactly those three fields set. It is defined after Lines, which is below the parity test, so the test cannot call it where it stands.

I'll move the Sessions helper up to sit just after the Played struct, ahead of Play and the parity test, and delete the later copy rather than forward-declaring it. A forward declaration would work, but keeping one definition near the top reads more simply. Then the test body starts from Sessions(sessions, hands, 99) and only adds the stop settings on top. The seed stays 99, so each case should get the same inputs as before. Setting the seed before the stop fields instead of after makes no difference, because the fields are independent.

The later tests that already call Sessions still compile, because the definition now comes earlier in the same translation unit. Nothing about the behaviour under test changes. The parity test should pass unchanged across its cases, including the one with zero hands and the one with many sessions of one hand, which confirms the refactor kept the inputs identical.